The strings-file parser source does not match the project's formatting conventions. Trailing comments use two spaces before the slashes instead of one. Several one-line switch cases put the call and the break on the same line. One boolean condition is wrapped in a way the formatter would not produce. Bring the file in line with the formatter's output so later reformatting runs leave it untouched and real edits stay easy to review. Behaviour must not change.

The file parses a strings file: `hexValue` maps hex digits and returns 0 for anything else, the `Tokenizer` handles escapes like `\n`, `\t`, `\r` and `\u`, and `StringsFile::Parse` detects a big-endian BOM before building key/value pairs. None of that logic needs to change. The problem is only presentation. The escape switch packs `case u'n': append(token, u'\n'); break;` onto single lines. The trailing comments after `return 0` and after `break` in the parse loop have two spaces before `//`. The `bigEndian` initializer breaks before the final `&&` with hand-aligned continuation. The project's formatter probably puts each case body on its own line, uses a single space before trailing comments, and prefers breaking after the `=` so the whole condition fits on one indented line.

I will apply exactly what the formatter would emit rather than restyle by taste. That way the next automated pass is a no-op. I am not touching token semantics, the BOM check's conditions (size at least 2, even size, 0xFE then 0xFF), or the order of the `append` calls. Since this is whitespace and line-break only, no new test is needed. Existing parser tests should still pass unchanged, and running the formatter over the file afterwards should produce no differences. Other files formatted the same way probably get the same treatment.